Two problems at start-up. First, every window title that doesn't already end with the program's name gets that name tacked on by Qt, which clutters dialog and main-window titles. The name should still appear on the splash, the About window and the message boxes. Second, the Synchronize menu action bypasses the protection the other record commands get, so it can start in a state they would refuse or handle.

Startup's constructor currently calls QGuiApplication::setApplicationDisplayName(kAppTitle). Qt appends the display name to any window title that does not already end with it, which is why titles get the extra suffix. What we actually want is the program's name available to the splash, About window and message boxes. So I set it with QCoreApplication::setApplicationName instead, and leave a comment saying why the display name is deliberately not set. I still need to check that those three places read applicationName rather than applicationDisplayName. Otherwise they would lose the title.

In connectMainWindow, Ac_Syncronize's triggered signal calls runSynchronizeCommand(*Frm_Principal) directly. The other record actions probably go through the shared guard in ui/main/guarded_command.h. I wrap the synchronize call in runRecordCommand(Frm_Principal, …) rather than adding ad-hoc checks inside runSynchronizeCommand, so it gets the same treatment as the rest. That means the new include. A test should pin down three things: a top-level window title no longer gains the appended name, the application name is still the program title, and triggering Ac_Syncronize runs through the guard and not straight into the synchronisation dialog.